The calendar accepts dates it cannot really hold, and that corrupts what it shows. A NaN time interval used to be taken as the epoch, so the view jumped to December 1969. A huge interval such as 1e300 seconds produced a month of about 1.7 billion days. Extreme day or month counts can overflow the arithmetic. I want every public setter to refuse such a date without changing any state or telling the delegate. Day arithmetic on extreme counts should answer nothing. The month grid should never build more rows or cells than a month can hold. Real dates from year 1 through 9999 must keep working.

The Date type no longer turns NaN into the epoch. It now stores NaN as an infinity that compares after distantFuture, and Calendar::isRepresentable says whether a calendar can take a date as a day. The selection setters now use that check: setSelectedDate, setSelectedDates with std::all_of, and setSelectedDatesRange for both ends and lastSelected. dateWithOffset checks its input and the computed first of the month. weeksInMonth now steps with dateByAddingUnit and returns 0 when the result is not representable. The calendar test file has nothing yet that pins any of this down, so a future change could quietly let a bad date back into the state.

The first test should cover every setter that takes a date from outside: setDisplayedDate, navigateToDate, setMinDate, setMaxDate, setSelectedDates with one good and one bad entry, and setSelectedDate. I'll run them over NaN, both infinities, 1e300 and 2e14 seconds. For each value I snapshot displayedDate, minDate, maxDate and selectedDatesDict, call all the setters, and expect the snapshots unchanged. I also expect takeLog to be empty, because refusing a date must not reach the delegate. Mixing a good date into the setSelectedDates call checks that one bad entry rejects the whole list, not just that entry. I don't see the guards for the display and min/max setters in what I have here, so they still need a look. The test will show whether they refuse these values.

Range mode is separate, because setSelectedDatesRange only matters there. I'll switch modes, clear the log, pass a range from good to bad, and expect no end date and no delegate calls. Then I switch back to multiple selection for the next value. At the end, displaying year 1 must still give "0001-01-01", so the cut-off does not also drop real early dates.

The second test is about counts, not dates. LONG_MAX, LONG_MIN, LONG_MAX - 3 and 1<<40 should make dateWithOffset return nothing for both the day offset and the month offset. dateWithDay with such a year should return nothing too, and weeksInMonth should return 0. isWeekend also does modular arithmetic on a long and can get the sign wrong at the extremes. With a Monday-first Gregorian calendar, LONG_MAX is a multiple of 7 and so falls on Monday, which is not a weekend. LONG_MIN lands on column 6, Sunday, which is. A moderate 400000-day offset must still work, so the guard stays narrow.

The third test targets the month presenter. Setting daysInWeek to a million and updating must still give at most 6 weeks. The day cells must number exactly seven per week-number cell. That ties the grid to a real week length and not to whatever daysInWeek was set to. It needs the month presenter header and a dynamic_cast on presenter(), and the counts need climits and cmath for HUGE_VAL and std::nan.

I considered clamping bad dates to the nearest valid day instead of refusing them. I rejected it because a clamped NaN would be a made-up day, which is the same fault the epoch mapping had. Silent refusal with no delegate traffic matches the existing early returns in setSelectedDates and setSelectedDatesRange, such as the one that returns when the selection mode does not match.